From the main window, the club settings and squad list commands do nothing. The main menu is built with no editors behind it. A user should be able to select a club and open its club editor or squad list as dialogs over the main window, with changes saved to the database.

RunEditorWindow builds DlgMainMenu with nullptr where the editor dialogs belong, so the menu has nothing to hand club-settings or squad-list commands to. I'll pass an IEditorDialogs implementation that runs those two commands as Qt dialogs. The dialogs need the main window as their parent, but the window needs the dialogs at construction. So I create the dialogs first with a null owner, build the window, and then call SetOwner(&window) before anything can run. A two-phase constructor on DlgMainMenu would touch more code than this.

The dialogs hold a reference to context, so context must outlive them, and it is declared earlier in the function. Run has to refuse a null session, a zero club, and a club whose country falls outside 1..kCountryCount or that the world cannot find. Tests should pin down Supports, accepting only kClubSettings and kSquadList, and Run doing nothing for each invalid selection.